Writing a TIFF with Exif or GPS metadata leaks memory. With libtiff 4.5, the values held for a custom directory stay allocated after that directory is written, so every such encode leaks. This matters for long-running processes that write many images. Encoding should release that memory without changing the output file.

Inside Encode, when Exif entries are present, the code calls TIFFCreateEXIFDirectory, sets each entry with SetEntry, and writes the directory with TIFFWriteCustomDirectory. It then does the same for GPS with TIFFCreateGPSDirectory. Finally it calls TIFFSetDirectory(0) so the Exif and GPS offsets can go into the first page. With libtiff 4.5, creating the next directory does not free the values of the custom directory just written. The Exif values are therefore still allocated when the GPS directory is created, and the GPS values are still allocated when TIFFSetDirectory runs.

My fix is to call TIFFFreeDirectory on the handle right after each successful TIFFWriteCustomDirectory, with a comment explaining why. Doing it at the point of write, and not once at the end, covers three cases: Exif only, GPS only, and both together.

On the failure paths Fail presumably throws before the free runs. That still needs a look at how t.get() is released.

A test should encode an image with Exif and GPS under a leak checker and confirm there are no leaks. It should also check that both directories and their offsets in page 0 still read back correctly.